Fatal stops are printed through printf-style formats with untyped variadic arguments. Nothing checks that callers pass the right number and types of arguments, so a mismatch compiles and misprints or crashes on an error path. Each fatal message should fix the argument types it is printed with, so a wrong call fails to compile.

Today every fatal stop is an enum value, and fatal_text indexes a catalogue of format strings. Callers pass a trailing variadic list. In this file, write_dbd_file and stop_writing_dbd call diagnostics.fatal(Fatal::opening_dbd or Fatal::writing_dbd, error, file.path().c_str()). The only link between the arguments and the "%d ... [%s]" conversions is a comment in the enum. The source_memory stop even takes its 12 as a runtime argument. The lister keeps its own copy of this pattern with a va_list-based stop. I want each message to be a typed constant instead: for example a FatalMessage<int, std::string> for opening_dbd. Callers then pass the path string directly and the compiler checks what they pass.

That means replacing the enum, the catalogue and its order-checking static_assert. Every call site has to change: load_source, refuse_source_as_output, write_outputs, run_schemac's use of the out_of_memory text, and the lister's load_definition_file. Each that passes a path drops .c_str(). Diagnostics::fatal and the io layer need typed overloads, which I still need to check. A test should pin the exact printed lines for the dbd open and write failures, including the path and error number, and the exit status of 1.